The start-up timer only starts once the tutorial search at the end of form creation finishes. So its interval is counted after the engine and all other windows are built, not alongside them, and the rest of start-up comes later than it should. The timer should count from window creation, like a timer the form owns, and still run its work only once everything is ready.

Right now the constructor creates StartUpTimer with a 100 ms interval and connects it, but nothing starts it until FormCreate, whose last step, right after the tutorial splash step, starts it. The whole interval therefore comes after form creation. I want it running from construction, so I start it right after the connect. That moves the readiness check into StartUpTimerTimer, because the timer can now fire before FormCreate has finished or before the other windows exist. It can only fire inside a message loop, but a message box shown during building runs its own loop, so an early tick is possible.

FormCreate will set a formCreated_ flag where it used to start the timer. The handler returns at once unless formCreated_ is set and windows_ is non-null. The timer is not single-shot here, so an early tick just waits for the next one. I still need to check that formCreated_ is declared and initialised false, and that the handler stops the timer after its first full run. A test should raise a dialog during start-up and confirm FindTutorials and BuildSensorMenu run only once, after every window is built.